Changes read back from the stream have no clean way into the store. A replica needs to know when each follow or special change has actually been applied, so it can bound how many are in flight and measure replication lag. Inviter changes also have to land identically on every node, without a database read and without one huge member id growing the index on each node.

Today the header's public mutations (add_follow, del_follow, add_special, del_special) queue an inner_type message onto a per-member worker. The caller gets a bool back and never learns when the worker has finished. The only inviter path, add_inviter, goes to inviters.add, which reads the database and grows the table. That is fine for local requests. For stream replay it is wrong: the result depends on each node's database, and a hostile id would make every replica allocate.

I'll add a std::function<void()> on_applied to inner_type, so I need <functional>. The worker runs it after mutation_backlog().remove, even when the applier threw. If it did not, a replica's in-flight count would leak. queue_tracked takes the arrays by value so the stream consumer can move them in, and it computes cost the same way enqueue does. I'm not reusing the existing calls because they copy and cannot carry a callback. add_inviter_in_place forwards to a new inviters.add_in_place, which is false for a negative member, and it must run on the event-loop thread, or on the thread that owns the store before the loop runs. Tests should check that the callback fires once after apply, including when the applier fails, that an empty callback is skipped, and that a far-off member lands in the side table without growing the main table.